The shared demo fixture is meant for tests, but it also carries content that only the sample demo uses: a text .x cube whose six faces glow in six colours. Likewise, the WAV writer has a tune generator tailored to the demo. This couples the demo's look and sound to the test helpers. The fixture should hold only what tests need. The WAV writer should offer a plain way to write arbitrary 16-bit samples, so the demo can shape its own content without changing shared tools.

Today `glowingCubeX` builds a text .x mesh with 24 vertices, four per face, so that no vertex is shared between two materials. It emits 12 triangles and a MeshMaterialList of six materials, each with black diffuse and an emissive colour taken from a fixed table. The header comment describes the fixture as serving "tests and the sample demo", and the cube is the part that exists for the demo. I am dropping the function and its declaration, and rewording the header comment so it describes only the glowing square and the IFF scenes. Keeping the cube and merely documenting it as demo-only would leave the coupling in place. The demo probably wants to own its mesh anyway.

The WAV writer has the same problem. `tuneWav` hard-codes plucked-note decay, bass amplitude and a four-note bar, and these are artistic choices rather than file-format concerns. I am replacing it with `pcm16MonoWav`, which takes a vector of `int16_t` and a rate, writes the header with the sample count, and puts each value as 16 bits. Any synthesis then lives with the caller. The header needs `<cstdint>` for the sample type.

Before removing either function, I still need to check every caller. The sample demo probably uses both and needs its own cube and tune code built on the new primitive. Any test that calls `glowingCubeX` or `tuneWav` has to be rewritten or dropped. A test should pin down that `pcm16MonoWav` records `samples.size()` in the header and writes the samples in order. It should also check that negative values round-trip through the unsigned cast, and that an empty vector still yields a valid header.